When a client sends something that cannot be read as an HTTP request, such as garbage bytes, a header line with no colon, or a header block over the configured size limit, the server just drops the connection with no reply. Clients and operators cannot tell why. The server should instead answer with a short plain-text status (400 for malformed requests, 431 for oversized headers) and then close the connection.

Right now the completion handler of async_read_header treats every error the same way: if ec is set it calls close(). A header-limit violation and a parse error therefore look to the client exactly like the server hanging up. I want to pick out two kinds of error. bhttp::error::header_limit gets "431 Request Header Fields Too Large". Other errors in beast's HTTP error category get "400 Bad Request". I compare against the category of a known HTTP error such as bad_target rather than listing each syntax error. end_of_stream and partial_message are in that same category, but they mean the peer left, so they must still go straight to close(). Socket and timeout errors fall outside the category and also close.

For the answer I write a hand-built response string and don't go through the normal response path, since no request exists. It says Connection: close, and I set unread_body_ and Phase::Writing so the session knows the input is not consumed. The write runs under write_deadline and then hands off to linger() rather than closing at once, so the client probably gets a chance to read the reply before the reset. A test sends non-HTTP bytes, a bad header line, and a header over a small max_header. It checks the status and body text in each case and that the connection closes afterward.